When the FTP host stops, a session that doesn't end in time still has its thread running, yet the host unloads the plugin DLL anyway. That thread could later call into unloaded code. Stopping has to stay bounded, and it must never pull the DLL out from under a live session.

Today the stop path waits up to 30 seconds on each session handle and ignores the result. It closes the handle, delivers the shutdown event, and calls plugin.Unload() regardless. A session stuck in a send to a client that has stopped reading can outlast that wait. Its thread may then reach a hook after the DLL is gone. I'm giving the sockets a send timeout of 30 seconds on both the control and data connections, so a blocked send fails instead of hanging. I'm also raising the per-session wait to 60 seconds so that a timed-out send has room to unwind first.

The wait can still end without WAIT_OBJECT_0: a timeout, or a failure. I count those sessions in stillRunning. When that count isn't zero, I skip Unload and log how many sessions remain, and the DLL stays loaded until the process exits. I don't force-terminate the threads, because that could leave the plugin in a broken state. The shutdown event is still delivered either way. A test should make a client stop reading mid-transfer, then check that the host stops and that Unload is skipped only when a session outlives the wait.